Single-line working through Greyhallow Tunnel produces routes that run against the line's own direction. These routes are currently treated like any other main route. They are checked as open-line block sections, they are eligible to be part of train paths, and a train running wrong road through an automatic signal's section steps the describer as if it had passed that signal. Wrong-road routes need to be recognised and kept out of all three.

Right now WalkRoutes accepts a circuit past the back of a signal when the circuit is a platform or its zone is a goods line or worked both ways. Once it accepts that circuit, nothing records that the route is running against the line. AddRoute builds a RouteInfo that has no way to say so. So downstream code can't tell the tunnel's single-line routes apart from normal ones: the even-section-length check, path building, and the berth steps for automatic routes, which fire on the first circuit with only the route as condition.

I'll add a WrongRoad flag to RouteInfo and thread a wrongRoad parameter through WalkRoutes and AddRoute. The flag is set when the walk passes the back of an automatic signal in a zone that is single-line working rather than goods. The signals of the single-line working itself stand back to back with the line's own and must not trigger it. That matches the expected set: exactly R23-35M and R42-28M are wrong road, while routes such as R28-110M and R35-31M, which pass the backs of 28 and 35 in the line's own direction, stay ordinary.

The flag has to carry through recursion, including shunt pass-throughs. Paths should skip wrong-road routes, which probably needs a look where paths are built. The section-length test should skip them too. For berth steps, I'll add a Subroute step object kind so an automatic's step can require that the opposite subroute is not set. Tests should pin down the exact wrong-road set, that no path uses a wrong-road route, and the extra negated subroute condition on automatic berth steps.